When a connection reads the box's settings, nothing keeps a copy of them. A snapshot of the box's full settings, both scenes, should be kept after each successful USB or wireless connect. It should not be kept when the read failed or was incomplete.

Today OnConnected emits blockReadIn on both paths, and the UI refreshes from it. On the USB path, blockReadIn fires even when result.read is false; the code only logs a warning that the block read was incomplete. The wireless path returns early on a failed open or read, so reaching the end means success. That makes blockReadIn the wrong hook for keeping a snapshot, because a partial USB read would save bad data. I want a separate signal, boxSettingsRead(LinkKind), that fires only after a clean read. On USB I gate it on result.read, and on wireless I emit it after the success path alongside blockReadIn. Passing the kind lets the receiver tell the links apart.

The main window wires the signal to a snapshot keeper's Keep. The signal must also be declared in the header. A test should check three things. A USB connect with an incomplete read emits blockReadIn but not boxSettingsRead. A good USB read emits both. A failed wireless connect emits neither.